Exporting a table fails when the target file name is as long as the file system allows (255 bytes). This happens for both workbooks and CSV files, on first creation and when overwriting. Such names are legal, and CJK names reach the limit quickly. Export should succeed for them just as for short names, stay atomic, and leave no stray files beside the target.

The text path writes through QSaveFile, and so does the .bak backup. QSaveFile builds its temporary file name from the target name plus an extra suffix. When the target name already uses all 255 bytes, that temporary name is too long, so open fails and the export reports a write error. The workbook path probably writes the same way; it needs a look so both formats are fixed together. My plan is to reserve a short temporary name beside the target, a .pk-XXXXXX pattern through QTemporaryFile, then write to it, sync it and rename it onto the resolved target. I'll keep it in the same directory so the rename stays a single step. I'm not using a direct-write fallback, because that gives up atomic replacement.

Dropping QSaveFile means I have to do its other jobs myself. I copy the old file's permissions, or apply the umask-derived mode for a new file, before the rename. I sync the directory afterwards. On any failure the temporary file is removed, and I keep the real error text, falling back to errno or EIO on a short write. The test needs names of exactly 255 UTF-8 bytes for both xlsx and csv. Each is exported twice, so both creating and replacing are covered. It then reads the sheet back and checks that only the target file remains in the directory.